When an INI file's last line ends in a bare CR with no line break after it (for example "K=5\r" at end of file), writing another key to that file corrupts the earlier value. The CR that was part of K's text gets fused with the newline that is appended after it, and K reads back without its trailing CR. Writing any key should leave every other key's value exactly as it was.

In WriteSetting, when a key is inserted after loc.insertAfter, or a new section is appended at the end of the file, the last line may have an empty `end`. The code then sets that `end` to the file's detected newline. If the file uses LF and the line's text ends in '\r', the result is "...\r\n". The reader then treats that CR as part of the line end, so the value "5\r" quietly becomes "5". A CRLF file is not affected the same way only by luck. I'll put the fix in one small helper, EndLine, and call it from both places. It leaves non-empty ends alone. When the text ends in '\r', it always appends "\r\n" so the original CR stays text and a real CRLF follows. Otherwise it uses the file's own newline. Stripping the CR or escaping it would change the value, so that is out.

Edge cases are a text ending in several CRs ("K=5\r\r"), where only the final pair is read as the line end, and a plain last line, which must still take the file's newline. The tests should write into the same section and into a new section, in both LF and CRLF files. After each write they should check that the file bytes are exact, that K reads back unchanged, and that the new key reads back as "1".